Duplicate checking over very large installs holds more memory and does more work than it needs to. Every listed file carries its full path and a per-file key string built from its area and lower-cased name. The search reports duplicates as path strings, so the checker must rebuild a path-to-index map to find which listed files they are. The search should name duplicates by their position in the list it was given, and files should not each need a full path or key string. Which files count as copies, and the order of the report, must stay the same.

Today `sameSizes` wraps every file of nonzero size in a `Candidate` and keeps those whose `(key, size)` another file shares. `key` is a string per file: the area name for objects, or the area plus the lower-cased name elsewhere. It then sorts the survivors by `file->path`. Hashing, grouping and `splitByBytes` all work on `file->path`, and the result is a list of path groups, sorted within and across groups. The checker then builds an `unordered_map` from path to index to learn which entries of `content_` the groups refer to. For a huge listing that means a full path string and a key string per file, plus a second map of paths, only to come back to indices the caller already had.

I am moving the listing to a folder index, a name, a small `purpose` number and a `byName` flag. The search then gets the folder table and the separator, and gives back indices. A file's path is built only once it has survived the size-and-key cut, and it is stored on the `Candidate` along with its `number` in the list and, where the name counts, its lower-cased name as `nameKey`. The key stops being one concatenated string. It becomes the tuple of purpose, that name key (empty when the name does not count) and size, and the head and rest hashes are added for the later cuts. `lower` folds ASCII letters only, as the old key's lower-casing did. I also considered keeping paths in the result and mapping them back in the checker, but that map is exactly the cost I want gone.

I am dropping the global path sort of candidates. The files come in the walk's order, which is probably already close to the order the file system keeps them in, and that is what the sort was there to get. Some order still matters inside a group, because the first file of a set is the one the others are compared against and usually the copy kept. So `splitByBytes` sorts each group by path before it drops second names of one file. Sets come out in path order, as before. Since `splitByBytes` now returns candidates, the caller keeps a parallel list of each set's paths and orders the groups by those path lists. The report should then read in the same order the old sorted path groups gave.

A few edge cases need care. Two names that differ only in case, in different folders, must still match where the name counts. The same bytes under two different names where the name counts must not match. A lone file of its own purpose must never be opened. On cancel the groups are cleared and returned as before, so the parallel path list does not matter there.

The checker's side needs work too. It passes `folders_` and `source_.separator()`, uses the indices directly for `reachedTwice_` and `duplicateCopies_`, and builds paths only for messages. Area handling becomes a purpose per area, with the two objects areas sharing one, plus a known-by-name flag. I still need to check the other callers and the test that swaps files for pipes and links.

The test should mix both kinds of file. It needs plain copies, near misses, a unique size, and one file of another purpose. It also needs three files with identical bytes that are asked for by name, two with one name in different case in separate folders and one with another name. The expected groups are the index sets `{8, 10}`, `{0, 2}` and `{3, 4}`, in that path order. `filesRead` should be 8, which shows that a file with a size or key of its own is never opened.